When a page comes back with status 200, every LF in the body is turned into a CR. A body with CR LF line ends then gets two line ends where there should be one, so parsing and display see blank lines that are not in the text. A CR LF pair should count as one line end. Lone CRs and lone LFs should still work, and large bodies must stay fast.

In the 200 case, Event_PageReceived copies content and runs std::replace of '\n' with '\r'. That turns a CR LF pair into CR CR, which reads as two line ends. A bare LF count or replace cannot tell a pair from two ends, so I'd rather write a small text helper next to ReplaceAll than patch the socket code. It makes one byte-wise pass: a CR, and the LF right after it if there is one, become one lineEnd; a lone LF or a lone CR becomes lineEnd; every other byte is copied. Working on bytes keeps multi-byte UTF-8 intact, and the single pass keeps large bodies linear.

Edge cases: LF CR stays two ends, CR CR stays two, and a trailing CR with nothing after it is one end. The caller then passes fw::Chr(13). Tests should cover mixed endings, blank lines written as CR LF CR LF, the empty string, UTF-8 around a pair, and a multi-byte line end such as "<br>".